The grid's logic for reaching the dictionary is locked inside TVtXDbGrid. That logic gets the default dictionary, resolves the dataset's class name, picks the layout code and loads the layout text. Other layout-bearing controls need the same field-layout lookup, each with its own standard layout code, and they should not copy it.

Right now InitDictionaryLayout on the grid does several things in a row. It clears its out-parameters, fetches TVtDictionary::GetDefaultDictionary, connects it with class caching, and reads the published "VtClassName" from DataSource()'s dataset. It lets AdjustClassName accept or refuse that name, then falls back to GetCodiceLayoutElencoStd when no layout name is given. LoadDictionaryLayout calls it and pushes GetStandardLayout's text into customLayout_. The only grid-specific parts are the data source and the standard-code function, so I am lifting this into a small header-level struct. It holds the dictionary, class name and layout code, and has Prepare and Load methods. Prepare takes the data source, the layout name and a pointer to the standard-code function.

I am keeping a plain function pointer rather than a virtual hook on the grid, so that unrelated controls can use the struct. InitDictionaryLayout keeps its signature and copies the fields out, so SaveDictionaryLayout and any other callers are unaffected. The edge cases are the same as today: there may be no default dictionary, the data source or dataset may be null (the class name then stays empty), and the dictionary may refuse the class. Load assumes Prepare succeeded. Tests should pin down both the fallback to the standard code and the fallback to an explicit layout name.